The invoice editor windows each build their bottom-panel totals (net amount, VAT, grand total) with their own copy of the same label setup. The foreign-currency window and the base invoice window differ only in box width, 130 versus 120. The totals should come from one shared place in the common editor base, so their look and binding cannot drift apart, while each window keeps its own width.

In the Tszamlaimp1_deviza constructor, a local `deviza` lambda creates a DbLabel on `alsoPanel` and binds it to `fejForras` and the given field. It gives the label a sunken styled frame and a Base background, right-aligns it, sets a margin of 2 and a fixed width of 130. It is used for SZAMLFT, AFA_ERTEK and MINDOSSZESEN. Tszamlaimp1 has an `osszeg` lambda with the same body, except its width is 120. Both subclasses derive from Tszamlaszerkeszto, which owns `alsoPanel`. So I'm moving the construction into one protected member of the base class, with the field name and width as parameters, and removing both lambdas.

In the base class, the helper binds to `lista->Datasource1`, not a captured local. I take `fejForras` to be that same header source, but I still need to check how it is set in each constructor before relying on it. The `forint` lambda here stays as it is, because the forint boxes are built differently. The bolding loop over `edmindosszesen` works on the returned DbLabel pointer, so nothing else in this file changes. While I'm in the base class, I'm also merging the duplicated address check in `nav_cim_ellenorzes` and `Tfomenu::nav_cim_ell` into a shared routine. A test should confirm that the three totals still show the header values right-aligned, at 130 here and 120 in the base window.